Edits in the room details, such as picking an exit's target or kind, a typed text, a script, or a light value, are applied without an undo step of their own, so undo skips them or lumps them with other changes. Each such change should be its own undoable step. Merely looking at or passing through a field should record nothing.

Today the exits tab writes the chosen target and kind straight into the room. It sets Modified but leaves the undo mark count unchanged. The test pins exactly that with Marks() equal to the starting marks. Other tabs do the same: item texts, the script, the light fields and the area options all store silently. Undo then rolls back past such a choice to whatever mark came before, and the user loses it. I want every choice that lands in the room to record a mark. In this test the target and the kind choices give two steps, so Marks() becomes marks + 2.

Recording a mark may refresh the controls. So the test should also pin that the exits list stays on row 0, the exit the choices were made for, and does not jump. Cancelled prompts must still change nothing. I rename the test to say that each choice is a step of its own.